The C++ bodies behind our Python classes follow no single naming scheme. Some are prefixed with their class (`ServiceRegistry__init__`), while others have bare names like `get`, `register_` or `inject_services` that clash with common words and with method names in other classes. Reading a body means working out which class it belongs to, and a stack trace or profiler entry showing just `get` tells you little. Every method body should be named for its owning class and Python method, the same way in every module, so names are unambiguous and predictable.

In this module the `ServiceRegistry` methods are wired to `c.def` through static functions. Only the constructor carries the class name, as `ServiceRegistry__init__`. The others are `register_`, `get` and `inject_services`. `register_` also has a trailing underscore because `register` is a C++ keyword. That is an ad hoc workaround a consistent scheme would make unnecessary. The constructor name has its own flaw: the class name is glued straight onto `__init__`, so there is no real separator between class and method.

The rule I'm settling on is class name, one underscore, then the Python method name exactly as written. That gives `ServiceRegistry___init__`, `ServiceRegistry_register`, `ServiceRegistry_get` and `ServiceRegistry_inject_services`. The triple underscore looks odd, but it falls out of the rule and keeps the dunder recoverable. I could instead put each class in its own C++ namespace. But the bodies are file-static functions next to free helpers like `scan` and `services_of`, and a flat prefix is easier to grep and shows up plainly in symbol names. Only the bodies passed to `c.def` get renamed; helpers keep their names because they are not Python methods.

The same convention has to go across the other modules: `PluginManager___new__`, `PluginManager__load_environment`, `VeskException___init__`, `V1initTableAuth_migrate`, `DbMigration_record_version`, and so on. Along the way, the per-file `abstract_body` stubs and the empty `migrate` that only returned None can probably give way to a shared `vrt::pass`, so abstract methods don't each need a private body. Behavior must not change. A test should confirm that each class still exposes the same methods with the same signatures and results, for example that `ServiceRegistry.register` followed by `get` returns the registered instance.